The round-trip test for script sources does not cover item kinds that the script words have no name for, such as a negative kind, or a terminator item that carries a nonzero mode. A table holding such items should still be written out and read back byte for byte, so that odd but possible data in a diagnostic table is never silently changed or dropped. The test should pin this down. The expected set of jog types also needs tidier formatting.

OddValuesSurviveTheRoundTrip builds a DiagnosticTables with itemCount 4. The first item is a shape with odd doubles: a signalling NaN, infinity and a denormal. Item 1 has kind 0 to act as a list end in the middle of the file. Item 2 is a button with kActionSetVariable and precision -1, and item 3 is a page with x2 9. This never covers a kind the words do not name. It also never covers a kind-0 terminator with other fields set. Those are the cases most likely to be lost if the writer only emits known keywords or stops at the first zero kind.

I will raise itemCount to 5. Item 1 becomes kind -1, which no word names. Item 2 becomes the mid-file terminator, now with mode 6. The button moves to item 4 with its settings unchanged, and the page stays at item 3. That puts data both before and after the zero-kind item. If something past an early terminator is dropped, the button goes missing and the test catches it. I am extending the existing test rather than adding a new one because it already does the full compare after the round trip.

The source writer may need a fallback form for unnamed kinds, and it must carry mode on a terminator. I still need to check that in the writer and parser, since the test will fail until both keep those fields. The jog-types EXPECT_EQ only gets a reflow, with the same six names.